Menu entries 7 (decompress a result) and 8 (decompress and check Pi) are not covered by the program-level tests. Those tests should confirm two things. When there is no compressed Pi, both entries end with a clear message and status 2. When Pi has been stored compressed, entry 8 reports how many leading digits are good, and entry 7 writes back readable digits.

The program tests in this file drive the executable through stdin and check its output and exit status, as the neighbouring unreadable-constant test does. Compressed output now exists: the constant tests show that "Compressing result file ..." replaces the old fallback. So entries 7 and 8 deserve an end-to-end check here. The new decompression test checks the file text against the decimal writer. It calls output::Decompress directly, not through the menu, so the menu routing and exit codes still need their own check.

In a fresh TempWorkDir, I feed "7\n0\n" and "8\n". Each must exit with status 2 and print "Error, there is no compressed result Pi here". Then I compute 10000 digits of Pi with compressed output ("0\n0\n10000\n1\n1\n") and assert status 0. Next, "8\n10000\n" must report "The first 9900 digits of the Pi computation are good". Last, entry 7 with default answers must print "Decompressing Pi file" and a digit block starting "Pi = 3.\n1415926535 8979323846 ". Each status check except the one on the Pi computation streams r.out so a failure shows what the program printed.